The keyword site memo loses counts it could have kept. It is a direct-mapped table, so two keywords of a site's vocabulary whose hashes land on the same slot keep evicting each other. The page weighting then asks the string index and start database again for words it has just looked up. The memo should tolerate hash collisions so that frequently repeated keywords stay remembered. Memory must stay bounded whatever the vocabulary, and counts must still be returned only for the exact key bytes.

Today `find` and `remember` index `slots_[h & mask_]`, so each hash owns exactly one slot. `remember` overwrites whatever sits there, and `find` rejects the slot unless count, hash, length and bytes all match. A site's vocabulary is large, and any two frequent words that share the low hash bits thrash that one slot. Growing the table only makes such pairs rarer; the thrashing stays. A small set-associative layout fixes it at the same memory. I keep the rounded power-of-two slot count, group it into sets of four ways (`ways_ = n < 4 ? n : 4`), and select the set with `(h & set_mask_) * ways_`, where `set_mask_ = n / ways_ - 1`. Tiny tables therefore collapse to a single set instead of dividing badly.

`find` scans the set's ways with the same full-match test as before. For `remember` I want LRU-by-insertion order: the slots of a set run from newest to oldest. If the key is already present I reuse its slot; otherwise I take the last way, which is the oldest. After writing, I rotate that slot to the front with adjacent swaps, so every entry ahead of it shifts one step older. Swapping `slot` objects moves their `std::string` keys cheaply. The existing `count = -1` before `key.assign` still guards against a half-written slot if allocation throws and `bad_alloc` is swallowed. Note the rotation happens only after a successful assign, so a throw leaves the order unchanged.

The header needs `ways_`, `set_mask_`, a `set_of` helper and an updated comment describing sets of four. A test should pin down four things. Five colliding keys into one set evict only the oldest. Re-remembering a key refreshes it without duplicating it. A table of one or two slots still works. A lookup after a handle change still misses.